After a read or a failed port open, the status text that explains why the port would not open, or where the backup was saved (or why saving failed), is easy to miss and can vanish before anyone reads it. These notes should stay visible long enough to read.

Right now `PortReasonHook::Ask` reacts to `MessageId::PortOpenFailed` when `frame_` is set. It writes the failure text from `PortOpenFailureText(devicePath_, port_.OpenError(), ...)` with `SetMessageText` and then hands the message on to `inner_.Ask`. `BackUpCompletedRead` works the same way: it calls `SaveReadBackup` and puts either `BackupSavedText` or `BackupFailedText` into the frame's message text. Plain message text is probably overwritten by the next status update, such as idle text or whatever the prompt and progress window do next. So the explanation is likely gone by the time the user looks.

I plan to send both through a frame call meant for notes that should persist, `ShowNote`, and leave the text and the null-frame guards exactly as they are. A separate message box would be too much. The port failure already reaches the user as a prompt through `inner_.Ask`, and the backup result is only information. `CMainFrame` must provide `ShowNote` if it doesn't already, and other `SetMessageText` callers may need the same look. Tests should check three things: the same strings reach the note, `inner_.Ask` is still called and its answer returned, and a null frame shows no note.